When the program-start test waits for output to come on into its capture file and gives up, the failure says nothing useful. I want the message to show what the program holds open in the test's folder instead, and how many windows it has, so a flaky failure can be diagnosed from the log alone.

In the closing-the-main-window test, for cells with output I call OutputToFile and then wait up to 20s for HoldsOpen(program.Pid(), capture). If that wait times out, the bare ASSERT_TRUE reports only that the condition was false. I cannot tell whether the program opened some other file in the folder, for example because the dialog took a different name. I also cannot tell whether it opened nothing, or whether a window is still up that swallowed the input. The helper changes alongside, which make ChooseFile recheck a dialog it missed once on a loaded display, point to exactly that kind of race.

So I stream a message onto the assertion. It names the capture path, then calls a new helper, OpenFilesBelow(program.Pid(), dir.path()). That helper reads /proc/<pid>/fd and lists the targets under the folder, or "none". Last comes the count from ProcessWindows(display.Name(), program.Pid()). I use the count and not the names because it is enough to see a leftover dialog. Because the message is built only on failure, a passing run is not slowed.